Rosters typed by hand or in a spreadsheet are rejected. A field name in another case or with doubled blanks is said not to exist, and a radio named by its device path as given to --port finds no row. Both should be accepted so people need not copy names exactly.

Today CheckRosterFields accepts a roster column only if it equals some ImageField's where string exactly, so "fleetsync,  id[own]" is refused. SetImageField makes the same exact comparison. I want one rule for both, SameFieldName, which compares text::FoldedName of each side, probably folding case and runs of blanks. Putting it next to SetImageField and declaring it in that header keeps the check and the setter from drifting apart. I would rather do that than adjust the roster parser, because SetImageField may also get names from other places.

For ports, FleetImages matches rows only by label and serial. The device as given, such as /dev/pts/3, never reaches the match. So FleetImages gains a devices vector, passed before serials, and hands it to roster.Find. The failure message shows the device too when it differs from the label. Every caller has to change. LoadImages passes run.ports. CheckRoster passes keys for labels, devices and serials alike, since it only checks that the values convert and, unless allowDuplicateIds, that no two radios share IDs. The existing tests pass an empty devices list. A new test should build a typed roster and an exact one and check that each radio gets identical images from both.